In the CPoly polygon class, the public, protected and private access labels sit flush at column zero. The project's other class declarations probably indent these labels by two spaces. CPoly should follow that style so the header reads consistently and reformatting doesn't keep churning it.

The CPoly declaration puts its public:, protected: and private: labels at the left margin, while the members are indented four spaces. The wanted style, which the project's formatter settings probably already encode, indents access specifiers by two spaces, halfway to the members. CPoly drifted from that, likely because it was written or pasted before the rule was applied. Each section keeps its current members: constructors and overrides under public, Prototype under protected, DrawRubberBand under private.

This is whitespace only. No behaviour, no signatures and no member visibility change, so no test is needed beyond confirming the file still compiles identically. I'll limit the edit to the three labels rather than reformat the whole file, which keeps the history readable. Sibling primitive headers should probably get a look for the same inconsistency, though they stay outside this edit.